Scanning an MP3 source reads each frame's whole Layer III side information one field at a time, even though the scan records only a handful of fields: main_data_begin and, per granule and channel, part2_3_length, big_values, global_gain, window_switching_flag and block_type. That makes the scan slower than it needs to be. Separately, frames copied unchanged from a source should be able to take a gain edit by having global_gain written in place, so a gain change no longer forces a rebuild. Both need the fields found at known bit positions, with results identical to the full read.

Today the scan goes through KvMp3ReadSideInfo on a KvBitReader. A CRC is attached to the reader for protected frames, so every field is read in order and fed to the CRC as it goes. For the scan this is wasted work. It decodes scalefac_compress, table selects, subblock gains, region counts and so on, none of which it keeps. The gain patch for copied frames needs something else: the bit offset of each global_gain in the raw bytes, without any parsing at all.

The fact that makes a direct read possible is that every side-information field has a fixed width. Long and switched granules both carry 22 bits between window_switching_flag and preflag, so each granule and channel block has a constant size: 59 bits for MPEG-1 and 63 otherwise. The prefix is also constant. For MPEG-1 it is 9 bits of main_data_begin, then private bits (5 mono, 3 otherwise), then 4 scfsi bits per channel. For the other versions it is 8 bits plus 1 or 2 private bits. Inside a block, big_values sits 12 bits in and global_gain 21 bits in. window_switching_flag comes after scalefac_compress, which is 4 bits wide for MPEG-1 and 9 otherwise. I'll put the offset arithmetic in small inline header functions so that the scan reader and the gain patch share one definition and cannot drift apart. A second, hand-written set of offsets inside the patch would be exactly the kind of thing that drifts.

For the reader, I'll copy the side bytes into a zero-padded local buffer so every field is a single 64-bit load and two shifts, with no bounds checks. It must return the same result as KvMp3ReadSideInfo: a switched granule with block_type 0 gives KvMp3BadBlockType. It leaves block_type alone when the flag is clear. In the caller, the CRC then goes over the bytes with addBytes, so bytewise and bitwise CRC must agree. The test should cover that, and should check the fixed-place read against the full read on random bytes for every version and mode. It should also check that the byte at the computed global_gain bit equals the gain plus kKvMp3GainBias.